The serial number generator relies on the C library's std::toupper, whose result depends on the current locale. Serial numbers written to EEPROM should always come out as upper-case base-36 text, whatever locale the host process runs under.

generateSerialNumber packs the date and time fields into a 64-bit value and emits it in base 36 from a lower-case digit table. It then upper-cases the result with std::toupper, and that call follows the C locale. Under an unusual locale the letters might not map to plain ASCII A–Z, and the serial is meant to be a fixed format. I could set the locale explicitly or write my own ASCII upper-casing, but the simpler fix is to make the digit table upper-case to begin with. The extra pass and the <cctype> include can then go.

The output for the default locale stays byte-for-byte the same, and the zero-padding to at least 6 characters runs as before. A test should feed a fixed tm value and number and check that the text has only 0–9 and A–Z. Ideally it repeats this under a different global locale.